The duplicate-cleanup tests for the polyline cleaner build the same doubled drawing twice: once to check what a whole-story run keeps and reports, and again to check that the deletion is one undoable command. Both tests cover the same run, so the setup is paid twice and the reader has to piece the story together from two places. I want one test that follows a single run of duplicate removal from start to finish: the outcome, the alerts, the second run, and a single undo restoring the earlier state. No behaviour should be lost.

Right now the whole-story test builds the doubled drawing, calls cleanup::removeDuplicates, checks the outcome and the alerts, and runs it again to confirm nothing else is found. A separate test, DeletionIsOneUndoableCommandThatUndoRestores, builds the same drawing, records h.state() and the number of committed commands, runs removal once, and checks that exactly one command named "Usun duplikaty (polilinie + teksty)" was committed, that one undo restores the state, and that a further undo fails. The work and the setup are the same in both. The only things the second test adds are the snapshot, the command-count and command-name checks, and the undo checks.

I'm folding the second test into the first. I take the snapshot and the command count before the first removal, and I assert the command count and its name right after it. The undo checks go at the end, after the second run. The question is whether the empty second run commits a command of its own. If it did, the single undo would reverse that instead, and state() would not equal the snapshot. The merged test checks exactly this: one undo has to get back to `before`, and the next undo has to fail. I'm also keeping the command-count assertion right after the first call, before any alerts are read, so that a failure points at the commit, not at later checks.

I'm renaming the test so its name covers the undo guarantee, and I'm rewording the second-run comment to match. The sibling tests in this suite are being merged in the same way, so this keeps the suite consistent.